The game's random draws should come from its own generator, so the same seed gives the same rounds on every platform instead of depending on the C library's rand. The opponent-decision benchmark still seeds the C library, so its seed would no longer control the search's draws.

Both benchmark templates, worstCaseDecision and typicalDecision, seed with std::srand(1) before timing the choose function. The search draws random numbers for its tie-breaks, and those draws are moving off std::rand onto the game's own generator behind gameRand. Once that happens, std::srand here reaches nothing the search uses. The runs would then start from whatever state earlier code left behind, and the tie-breaks in typical play could differ between runs and between the reference and fast searches. That makes the timings harder to compare.

The fix is to seed through the game's own seeding call in board/game_random.h, keeping the seed value 1. The <cstdlib> include then has nothing left to serve and can go. I am not seeding the C library as well, because mixing the two generators is exactly what this work removes. The benchmark needs no test of its own. The designed draw sequence for a seed is pinned in the GameRandom tests, and the fuzz harness checks that the fast and plain searches make the same draws.